Several source files no longer match the project's formatter, probably clang-format. Running it produces diffs in the header's trailing comments, in a tutorial test and in the search-directory code. The code should be formatter-clean, with no change in behaviour, so that formatting checks and reviews stay quiet.

In the header, the trailing comments on the declarations from dosVersion to setCommandLine sit three spaces after the longest declaration, std::string programDirectory(). The formatter aligns them two spaces after it. In the other files, a few statements are spaced or wrapped differently from how the formatter would lay them out: the Case struct's member comments, some of the lines() calls in the TutorialEndings test, and the `named` assignment in fileSearchDirectories. None of this affects behaviour. It only makes the formatter report changes every time it runs.

I apply the formatter's own output rather than adjusting by hand, so the result matches what it produces exactly. I move whitespace and line breaks only. Every declaration, signature and comment text stays as it is, and so do the string literals and the order of their pieces in the test messages. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter in check mode over these files should report nothing. Other files in the project probably still need the same check.